The length-bound test accepts a shape whose key count is kNoWin whenever its best next shape is also kNoWin. A closed set of shapes could then all be marked unwinnable and still pass. The test should insist that every shape gets a real value. It should also check that the largest bound, plus the most keys the sharper bound can add before the next deal, stays below kNoWin.

Right now the test walks every shape, takes the minimum `bound.Keys` over its next shapes, and asserts that the shape's own count is `best + 1`. The one exception is `best == LengthBound::kNoWin`, where it allows kNoWin itself. That exception is the weak spot. A group of shapes that only lead to one another would all satisfy the equation at kNoWin, so a table that wrongly calls them unwinnable would still pass. I want to assert `keys != kNoWin` for every shape and then require `keys == best + 1` with no special case. This is stronger than trying to find and check closed groups, and the test already visits every shape anyway.

The sharper BlockedBound builds on the length bound. Its extra term is limited by `solver::detail::kMaxKeysBetweenDeals`, which is declared in the between-deals header, so the test needs that include. I also want `farthest + kMaxKeysBetweenDeals < kNoWin`, so that the sharper bound can never reach the sentinel by accident. `farthest` still skips kNoWin values, but with the new check it now simply covers every shape. While I'm there, I'll fix BlockedBound's comment: the bound falls by at most one per key, not rises.